The INI settings module sits in the application layer and still carries the old T and E prefixes on its class, batch and error names. Code outside the application layer, such as the daily catalogue check and the INI benchmark, has to reach into app to read and write setting.ini. The module should live with the other platform code and use plain names: IniFile, IniBatch and IniWriteError. The benchmark must then build against it without any change to what it measures or checks, so that the layering stays clean and the names match the rest of the platform code.

This benchmark includes app/IniFile.h. It builds a TIniFile over a temporary setting.ini and times catalogue reads through ReadCatalogue. NoStaleRead forks a child that writes through its own TIniFile, and a single TIniBatch rewrites the catalogue and then commits. Once the module moves to platform and drops its prefixes, none of these names resolve any more, so the include and every use have to follow. I also want the printed line that names the batch type to say IniBatch. Otherwise the output names a class that no longer exists.

I could leave aliases such as TIniFile for IniFile in the header so that callers keep compiling. I would rather not. Two names for one type invite new code to pick the old one, and the callers are few: this benchmark, the INI tests, the catalogue check and probably a handful of others that I still need to search for. A plain rename, including EIniWriteError to IniWriteError in the tests, keeps one spelling everywhere. Nothing in this file changes what it does. The same file content is written, the same keys are read, the fork-and-reread check is the same, and the byte comparison between the single writes and the batch stays as it is.

At the same time, the module's own temporary-file-and-rename code is moving out into a shared atomic-write helper under platform. The benchmark's two checks matter for that reason. A second read must still see another process's write, and a batch commit must still produce the same bytes as the key-by-key writes. Both still have to hold after the move. The INI tests pin the rest: mode and symlinks kept, folders created, and "Unable to write to" plus the path on failure.